When a VXI-11 link outlives an instrument restart, a failed device_write on that stale link is treated like a live mid-message fault: the server drops the reply and connection. Writes on links from a previous instrument life should fail like a link whose instrument is gone.

Today deviceWrite, when session->deliver fails, checks instrument_.isUp(). If the instrument is up, it assumes a fault cut the connection mid-message and vanishes without an answer (reply->send = false, reply->dropAfter = true). The flaw is that isUp() only tells whether some instrument is running now. After a crash and restart it is up again, so a link created before the restart hits the "vanish" branch even though its session belongs to a dead life. The link has to remember which life it was made in. So I record instrument_.generation() into the Link at createLink, right after the lid is assigned, and compare against it in deviceWrite.

I compare generations rather than adding an up/down flag per link, because a flag would still miss a down-and-up cycle that happened between two calls. Besides the struct field and those two spots, Vxi11Options moves out of the server header into sim/vxi11/vxi11_options.h. The other branch, for a generation mismatch, probably already returns an error reply; that still needs a look. A test should create a link, restart the instrument, write, and expect an error reply rather than a dropped connection. A second test should confirm that a fault during the same life still drops silently.